Every attempt at an assessment shows the questions and their answers in the order the author wrote them. A test taker can memorise positions, and neighbours see the same layout. Each attempt should get its own shuffled order. A recorded attempt should keep the same order when it comes back. The given answers must still be stored against the author's answers.

Today the panel copies the current question as-is into m_shownQuestion. It restores answers with getAnswers(getQuestionIndex()) and keeps them with setAnswers(getQuestionIndex(), ...). So the slot a taker checks is always the author's answer index. To shuffle, the panel needs an order object for the attempt. CAssessmentTaking holds that order and defaults it to identity. The panel has to translate between shown slots and author indexes in both directions. If I put the shuffle inside selectAnswers or the question data itself, the stored answers would end up in shown positions. Scoring and any resumed attempt would then be wrong. Converting only at the panel boundary keeps the store in author terms.

I am adding setDeliveryOrder to the panel header. The frame calls it after initialize and before the first page. The frame seeds a recorded attempt from its attempt id and an unrecorded one from std::random_device. The order has to be set before showCurrentPage. setOrder ignores an order whose entry count does not match the number of questions. I am changing the selectAnswers comment to say it takes shown slots. That means callers such as the snapshot writer, which passes the correct answers, must map them with toShown first. A test should check that the same seed gives the same order. It should also check that answers checked in shown positions come back out as author indexes.